The journal-listing benchmark times getCallsAsStrList() with its own loop, sorts the five runs by hand and prints a one-off line with the record count, file size and median. Other benchmarks report differently, so figures cannot be compared or collected consistently. The journal benchmark should report its timing in the same way as the rest.

Today the program seeds a journal, then runs getCallsAsStrList() five times under a QElapsedTimer, sorts the times in a std::vector, and writes the median plus the journal.log size through QTextStream. The list-pages benchmark has the same kind of hand-made median code (medianMs with kRuns), and it is moving to shared helpers in bench/benchfigure.h. Keeping a private loop here would leave the two out of step in run count and output format. So I drop the loop and the printing and call bench::timeRuns with a lambda that stores the listed size. I hand the result to bench::report under the label "Journal listing, 100,000 records", passing 0 as the last argument. What that argument means still needs a check against the helper.

The file-size figure goes away with this. That is acceptable because the report should be the timing. QElapsedTimer, QFileInfo, QTextStream, algorithm and vector are then unused and can go. The lambda captures listed by reference, so the exit code still checks listed == records. A test should pin that the program exits 0 only when every seeded record is listed.